Today the simulated driver knows only two fixed libraries, CSP2.dll for the CS1504 and Csp32.dll for the CS2000, each picked by a hard-coded enumeration. Adding a scanner model with its own library means touching the simulator in several places. The simulator should work for any library listed in the model table, taking its exported names from that table.

Right now SimDriver keeps a DriverLibrary enum value. Each traced call looks up its exported names through NamesOf, a thin wrapper over LibraryInfo. Answers compares the state file's model->library against that enum. The driver interfaces are being folded into one ScannerDriver, and each library becomes a row of kDriverLibraries, so the enum no longer helps. I will have SimDriver take a const DriverLibraryInfo& and keep it as a reference member. The trace then reads library_.init, read, get, clear and restore straight off the row. Answers compares the address of the row against model->library. That only works if the model table points at the same static rows, which it probably does; I should check this.

Because the member is a reference, the row has to outlive the driver, and rows in a static table do. Each exported-function file now builds its static driver from FindDriverLibrary with the DLL's file name, for example "Csp32.dll". Nothing guards against that lookup returning null, so the name has to match the table exactly. The NamesOf helper goes away. The loader tests key their load failures by file name instead of by enum. A test should pin down two things. A state file naming another library's model gets -1 from Read. The trace lines carry the row's exported names.